A quick tap of an arrow key, A or Z often does nothing. If the key goes down and comes back up between two passes of the main loop, the loop never sees it, so the user doesn't move or tilt. A tap should move the user for exactly one pass. Keys pressed while movement is off, such as letters typed into a name, must not move or tilt the view once movement is turned back on.

Right now HandleInput only checks the movement keys inside the `if (movement)` block. For each entry in kMoveKeys it asks host.KeyDown, which on the real host tests the high bit of GetAsyncKeyState. So it only sees a key that is held at the moment of the check, and a short tap that falls between two passes is lost. I'll add a host query, KeyPressed, that reports "down now or went down since last asked". On the real host that means also honoring the 0x8001 low bit. The test hosts get the same method: the recording host keeps using `held`, and the fake host answers once from a `taps` set.

The catch is that this latched low bit stays set until someone reads it. If I only query it when movement is on, an 'A' typed into a name would stay latched and tilt the view on the first pass after movement comes back. So I'll read every key on every pass into a `pressed` array before the movement check, and act on it only when movement is true. That means kMoveKeys has to move out of the block. Tests should pin three things: a tap gives kKeyUp on that pass and nothing on the next; a tap made while movement is false leaves keysUsed at 0 after movement is restored; and the host reports a tap that already ended exactly once.